Posting an RPC call to a web view manager passes a raw message pointer, and each receiver must remember to delete it. Ownership is easy to get wrong and leaks or double frees follow. The message's ownership should be explicit and follow the call automatically, for every manager implementation including test doubles.

Today IWebViewManager::PostRPCCall takes a raw Web::CWebBaseMsg pointer and each override disposes of it by hand. CheckingManager inspects the method name and channels and then deletes the message. NotifyRecorder dispatches and deletes. RecordingWebManager wraps the pointer in a unique_ptr. These are two separate ownership conventions, and any new implementation can get them wrong. The interface is moving to Web::CWebMsgRef, an owning handle, so the fix is to match it here. I take the raw pointer through ref.get() for the abort and dynamic_cast checks and drop the manual delete. The handle frees the message when the call returns.

Null still has to work, because the existing code explicitly tolerates a null msg, so msg stays a plain pointer for the checks. NotifyRecorder and RecordingWebManager change the same way, and the latter moves the handle into Post. A test should confirm the messages are checked and released without leaks or double frees.